In boss mode, elements that are still falling after the tube timer runs out still hit the creature. They can drain its energy or kill it, so a round that was already lost can show a beaten boss. After time-up, nothing should touch the creature and the lost round should stay lost.

Right now CheckMonsterHit asks the boss to take a hit whenever RoundBoss() exists, the objective is goBossMode, and boss->Hit accepts the position. Nothing checks whether the round has already ended. The aerosol spray hook in WireBosses has the same gap: it forwards AerosolSpray to the boss under the same two conditions. When OnTimeUp moves the scene to gsTimeUp, pieces from the last match are still dropping, and they keep reducing the boss's energy. They can even lead to "boss dead" or "won". I will add a `!RoundOver` guard to both paths, next to the existing objective check. Gating each boss interaction at the point of contact is simpler than trying to cancel the elements already in the air, and it still lets them finish falling visually. I will leave a short comment explaining why.

The new test plays a level, drops one piece on the creature, and then fires TubeTimer->OnTimeUp. It asserts that the scene is gsTimeUp. It then makes repeated drops on the creature, and each one should report no hit. The owl's energy should stay at 29, it should not be dead, and "boss dead" and "won" should never be logged. I am assuming RoundOver is already set by the time-up path; that still needs a look.